When the program is killed while a page bound to a file has unsaved edits, recovery brings the text back on the next start. It forgets how the file looked when the pane last read or saved it, though. If another program rewrote that file while this one was down, a Save after the restore silently overwrites their work. For a file opened normally in the same run, Save would ask first. The same question should be asked for restored panes. An unchanged file should still save without any question, and snapshots left by older versions should still be offered.

Today a pane snapshot keeps the text, the file path, whether the pane is bound to a file, and the text format. The pane's knowledge of the file as it last saw it (the size, modification time, time taken and content hash held in a FileStamp) lives only in memory. The restore puts back the text, format, file and hasFile, then marks the pane unsaved. With no stamp behind it, Save has nothing to compare against. The check that asks "已被其他程序修改" cannot fire, so a file changed by another program while we were down gets overwritten.

The snapshot needs to carry the stamp. FileStamp currently sits in the platform layer, while PaneSnapshot is in formats. So I move the struct into formats and leave a using alias in platform, and existing callers keep compiling. PaneSnapshot gains an optional stamp. takeSnapshots fills it from the box's stamp for the pane's file, only when hasFile is set. restore hands it back to the box only when both hasFile and a stamp are present. That way an untitled pane never claims a stamp, and an old snapshot without one restores just as it does now.

On disk I bump the magic to "Tavelin pane snapshot 2" and write a "stamp" field right after has-file: four decimal numbers separated by spaces, or an empty value for none. The reader accepts either magic. For version 1 it supplies an empty stamp instead of reading the field. I would rather keep old snapshots readable than silently drop a user's recovered text after an upgrade. Parsing must reject anything other than exactly four numbers, any that fail to parse, or a negative size, so a damaged stamp refuses the whole snapshot like other damage does. The edge cases to keep in mind are a modification time before 1970 (negative), the largest qint64 time and the largest unsigned hash.

Every positional PaneSnapshot initialiser in the tests now needs the extra member. The UnusableFolderAtStart fixture gets an extra {}, and other aggregate uses probably need a look too. The snapshot round-trip test should compare stamps, add the extreme-value case, and include a byte-exact version-1 file that still reads back without a stamp. The damaged-file tests should rewrite the stamp field with a correct length but a bad value.

For the recovery behaviour, the existing test for a saved pane also checks that the kept stamp matches what readRegularFile reports for the file just saved. Comparing size, modification time and hash is enough there, since the taken time differs. A parameterised test then leaves a snapshot bound to page.html, stamped with the file "as the pane saw it". Optionally another program rewrites the file with longer content, so the size differs too. The test answers Yes to restore and chooses Save.

That parameterised test covers three outcomes. If the file is unchanged, there is exactly one question (the restore) and the restored text is written. If the file changed and the answer is No, there are two questions, the second mentions the other program, and their content stays on disk. If the file changed and the answer is Yes, the restored text overwrites it. In every case no failures are reported.